Many webcams leave the Y'CbCr quantization range open or report the wrong range or encoding, so the colour conversion picked from the driver comes out wrong. A caller needs to override these when configuring, through `configure(..., quantization='full'|'limited', encoding='bt601'|'bt709')`. When either is left as None, the driver's value should still apply.

Today `CameraDevice::configure` takes only the fourcc, size and frame rate. `pixel_frame` fills `out.variant` purely from `variant_of(pix)`, so the conversion always follows the driver's pixel format, even when the driver is wrong. I could patch `pix` before storing it in `configuration_`. But then `configuration()` would misreport what the driver actually set, and the Python side presents that as "what the driver set". So I keep the caller's choice separately, in a `variant_choice_` member with two optionals. `pixel_frame` layers each set field over the driver's variant, and unset fields fall through to the driver.

The choice has to be stored before the `pixel_layout_of` branch, because `pixel_frame` is called there. Each configure call should replace the previous choice, so a later configure with None goes back to the driver's word. The header, the binding's argument parsing and the method docstring all change with this. Tests should cover four things: each override alone, both together, None leaving the driver's variant intact, and a bad name raising ValueError before any device call.